When the suspend-groups guard turns suspend groups back off on scope exit and the host refuses the toggle, nothing tells the user. Suspend groups quietly stay on, and later edits can surprise them. The user should be warned when switching back fails.

Today the destructor of SuspendGroupsOn calls ToggleSuspendGroups when switchedOn_ is set. It throws away the GSErrCode that HostElementTool returns. A failure there leaves the host with suspend groups still active, and the user has no way of knowing. The same pattern of silent failure is being fixed across the add-on, for example in the manual opener and the palette. Those other places report through ReportResAlert with a message index in string list 130. I'll follow that: include the resource-strings header, add a named constant for index 73 in list 130, and alert only when the toggle returns something other than NoError.

A destructor can't throw or return an error, so a user-facing alert is the only sensible way to surface this. The check has to keep the switchedOn_ guard first, so we never toggle or alert when the constructor didn't switch anything on. Index 73 in list 130 still needs a look to confirm the resource text says suspend groups are still on. A test should inject a fault on the element-tool call, then check that exactly that message is reported, and that a successful toggle reports nothing.